When `talix rewrite` refuses a damaged rich-text item, the error names the byte position and the decoding problem, then gives the text "Damaged rich-text data" without its numeric status code. Users who want to look the failure up, or match it in scripts and logs, have to go by wording alone. The error should also carry the numeric status.

Today a rewrite of a damaged item fails with status 1 and a message built in layers. First comes "cannot rewrite item 'Body'", then the item number and byte offset, then the decoder's own detail, for example a record of length 32 running past the end or a header needing 2 bytes with 1 left. After that comes the plain status text "Damaged rich-text data" and "nothing was written". The numeric code behind that text is lost somewhere in the formatting, probably where the status is turned into a string. I want that formatting to put "status 15150: " before the description.

It is better to change the shared formatting than to patch each rewrite caller, so every path that reports a status looks the same. That probably includes the other write-back commands this test goes on to check, and their expected messages may need the same update, which still needs a look. The behaviour stays the same: exit status 1 and an untouched value, which the test confirms by comparing `value` output with the earlier output. The tests should pin down the exact full message for both damage cases, the length overrun and the short header, so the placement of the code within the message is fixed.